The history window tells a typist which characters they missed, but not how often they typed each one, so it cannot show which keys are really weak. Progress is also hard to read: the chart places runs one after another with no sense of days, and nothing states the latest, best or recent-average score or how far off the pass mark is. We want each run to keep how often every character was reached. The window should chart by runs or by days and summarise progress per text. It should show weak keys on a keyboard and offer a practice text built from them.

Today a saved run keeps its figures, its ending and its missed characters (`fallados`). The window charts every run in order, with x-axis ticks on whole runs 1, 2, 3, and lists the missed characters in `tablaFallos`. A miss count alone can't rank keys. Three misses of ñ in ten reaches is worse than three misses of e in a hundred, and the history has no record of the hundred. So the first need is a per-character attempt count, `intentados`, saved with every run and read back with it. The keyboard, the precision figure and the practice text can then all rest on rates.

For storage, the missed characters already have their own table, and a second per-character table is the obvious copy. But a history of thousands of runs would then read attempts row by row. I'll pack each run's attempts into one `intentos` BLOB column in `pruebas`: a 32-bit little-endian code and count per character, read in the same query as the run. This bumps the schema to version 4. Files from versions 1 to 3 get the column added by ALTER TABLE, after the existing version-2 migration. Their old runs have no attempts, so they read back empty and the keyboard leaves them out. A value that isn't whole 8-byte pairs decodes to nothing rather than garbage.

The window gains a runs/days choice. In the days view each day with runs takes one unit of the axis and its runs share it. That changes the x geometry, so the existing threshold-segment expectations move from fractional spans to day spans. The tick check becomes a day label read through `textos::diaDelEje`. Two labels summarise the chosen text: last, best and mean of the last five. Runs under a minute are left out of those, as the short-run flag already marks them. The labels also give how many exact keystrokes per minute the mean lacks for the pass mark, the date of the first pass and the precision. Hovering a point shows its date, text, duration, score and mark. Clicking a point selects its row in the table, and the keyboard widget shows attempts and misses for the selected runs, or for all shown runs when nothing is selected.

Practice needs guarding. Building a text while a test runs would replace what the user is typing, so it is refused with a message. A text whose runs have no attempts has nothing to rank, so the user gets a message for that too. Otherwise the generated text should open with a weak key.

Other tests must follow. The ending table in the first test gains expected attempts for each case. The welcome case expects E, s and t once each, and the pasted case counts Enter, a and b once each even with wrong keystrokes in between. The locked-file test copies rows with an explicit column list, so it must name `intentos`. The version-2 test creates the new tables through `Historial`, so it must drop `intentos` to imitate an old file. It should then check that old runs read back empty and a new run keeps its attempts. The tab order gains the view option and the keyboard, and Alt+D should reach the days option. The PDF should show the keyboard as text lines.

A new test pins down the rest. It saves thirty runs of one text over five days, every sixth one 30 seconds long, each with ñ missed 3 times in 10. The progress labels should show 284 last and best and 278 as the mean, 2 short of 280, with the first pass on 5 December at 9:03. The days view should have five points, the first at 206 with a best of 212, and five short runs. The test also covers the tooltip text, click-to-select with exactly one highlighted point, ñ at 10/3 for one run against 300/90 overall, and both practice refusals.